The Settings dialog's keyboard handling has no test coverage. Esc should do nothing, so the dialog stays open, and Enter in the hot-key field should press OK. A test should check both through real key presses. It should also keep checking that ending the session afterwards saves the new settings and exits with 0.

The test that checks session end after OK reaches OK by clicking kOkButton after ChooseAltS. That leaves two keyboard behaviours untested. Esc must not close the dialog, and Enter while the hot-key field has focus must trigger OK. I'll reuse this test rather than write a new one. After choosing Alt+S, I tap Escape and then Return through desktop_ instead of clicking. The existing checks then carry the proof. If Esc had closed or cancelled the dialog, the Return would land elsewhere and Alt+S would not be grabbed. So Gone("Настройки") plus KeyGrabbedElsewhere(XK_s, Mod1Mask) covers both behaviours. I rename the test to say what it now checks and update its comment.

One thing to confirm is that focus is still in the hot-key field after ChooseAltS. Otherwise Return goes to a different control. I also need to check that the Alt+S capture does not swallow Esc or Return.